The dash walk skips stroker pieces that cannot paint only when they all fall between the same two column centres. Pieces squeezed onto a sliver of one row are still handed to the stroker one by one. Horizontal lines under flattening ctms should be skipped as well, while painting exactly the same pixels.

Today IMG_Stroker_PaintsNothing, through piecesPaintNothing, judges only across x. It grows the line's ends by the width times the length of the ctm's row for x, plus a sixteenth of a pixel. For round pens it also adds the float-rounding reach through the inverse. Then it checks whether everything stays between two column centres. A ctm that maps a horizontal line onto one device row is never judged across y. A singular one with b and d zero does that, and so does an invertible one scaling y by 1e-3. So those pieces are all handed over, although the fills paint nothing.

I'll factor the x check into a per-axis test that takes the ctm row (a, c, tx) or (b, d, ty) and the matching end coordinates. The answer is "nothing" if either axis is quiet. The 0.05 body widening applies only across x, so rows are not widened. The header comment must say "across x or across y". The tests should cover round, square and butt caps between row centres, which are skipped. Caps drawn exactly on a row centre, within the rounding margin of one, or under thin-fill widening must still be handed over. In every case the walk must paint what the pieces drawn one by one paint.